Emptying the program's "Temp" folder leaves symbolic links behind. Links to files, links to folders and links that point nowhere all stay, so the folder is never fully emptied and is never removed. They should be cleared just like the plain files in it, and the folder itself should then go. Each link must be removed as a link, never followed. Everything outside the folder must survive as it does today. If "Temp" is itself a link, or is swapped for one while it is being cleaned, that link stays.

The test NothingOutsideTheFolderIsEverRemoved currently expects the links inside a real "Temp" to stay. Its comment says "links stay untouched", and it checks that "link" is still a symlink after cleaning. It also asserts that "Temp" exists or is a symlink in every case. So emptyTempFolder probably skips link entries on purpose. Those leftover entries keep the folder from ever being empty. The neighbouring test, AFileThatWillNotGoKeepsTheFolder, suggests the folder does go when nothing is left in it. I still need to look at emptyTempFolder to see exactly how it treats links and when it removes the directory.

What I want is for a link entry to be removed as the entry itself, with no recursion into "dirlink" and no resolving of "link". That deletes only the name inside "Temp" and leaves the file or folder in the outside directory alone. I keep the guard against the top-level "Temp" being a link. In the LinkToFolder and LinkToFile cases nothing is deleted, and the link named "Temp" stays. In SwappedForALink the swapped-in link stays, and the contents of the real folder, now at "Temp.old", are still cleared.

Dangling links are the edge case that is easy to miss. QFile::exists and QFileInfo::exists follow the link, so they report false for a link to nothing. Any removal code that first checks existence would skip it, and a test that only checks exists would wrongly pass. For that reason the LinksInside setup gains a third link, to a missing "gone" in the outside directory. Every check on a leftover entry must use "exists or isSymLink". The same holds in the implementation: a dangling link must be listed and removed even though it does not resolve.

In the test, the table gains a second flag, tempStays, beside tempFilesGo. The blanket "Temp still there" assertion becomes an equality against that flag. It is false only for the real folder holding links, which should now vanish entirely. For the three link cases it is true. Where files should go, I replace the two plain-file checks and the "link stays" check with one loop over a.tmp, b.tmp, link, dirlink and dangling. The loop expects none of them to remain in any form, and it streams the name for a readable failure. The precious-files loop stays as it is, so the outside directory is still fully checked in every case. The comment at the top of the test also needs updating to describe the new behaviour.

Beyond the test, the implementation needs to change so that link entries are deleted without being followed, including broken ones. Whether the folder is then removed after the loop may already be handled. If not, it has to be added, still bounded by the check that "Temp" is a real directory and not a link.